When a campaign level has no configuration file yet, the walk notes that there is "no folder levels/levelN". That is misleading: the folder may exist while only LevelConfiguration.xml is missing. The note should name the missing configuration file. The strict case, where every level is required, also has no test showing that it reports a failure.

In walkCampaign, a level that has no configuration goes one of two ways. When every level is required, it becomes a failure that names levels/<folder>/LevelConfiguration.xml. Otherwise it is only a note, and the note says "no folder levels/<folder>". The condition that sends a level down this path is the missing configuration, not a missing folder, so the note should say what the failure already says. I will reword the note to "no levels/<folder>/LevelConfiguration.xml yet, its objectives are not checked". I am keeping it a note and not changing severity, because the lenient mode exists for campaigns still being filled in. The decision logic stays as it is. The folder name still comes from levelFolder(level).

The existing test in BrokenTablesAreCaught already checks how many notes appear in lenient mode, so the rewording does not affect it. I will add a case using smallCampaign with only level 1 configured and everyLevelRequired set to true. It should produce kLevelCount − 1 failures and no notes. The first failure should be "location 1 (level 2) has no level configuration (levels/level2/LevelConfiguration.xml)", which pins both the location/level numbering and the path text.